The workbook test files each carry their own small helpers for connecting to a workbook, opening a sheet as a table, preparing a statement and catching a data error's message. The write tests and the read tests do the same work in slightly different ways. Now the provider-agnostic suite is to run against a generated .xlsx workbook too, and it needs the same helpers. Copying them a third time invites drift. The wanted outcome is one shared set of test helpers that the workbook tests and the common suite all use, with no change in what any test checks.

Today the write tests for workbooks define their own helpers in an anonymous namespace. `connectTo(path)` builds a `Connection`, sets an `excelWorkbook(path)` connection string and opens it. `datasetOn(connection, kind, text)` makes a `Dataset` of the given kind, attaches it and sets the command text, and it opens the dataset only when the kind is `Table`. A query is left ready to `execute()` or `open()`. The fixture also has `failureOf`, which runs an action and returns the `DataError` message, or an empty string. The read tests have their own `failureOpening`, plus fixture methods `open` and `query` that spell out the same construction by hand.

The need comes from the common provider suite, which is gaining a workbook provider built from a `GeneratedWorkbook`. That suite needs to open tables, run statements and capture failures against any connection string. Rather than write a third copy, I am moving these into a shared support header that all three test files include. The split I want there is `connectTo` taking a full connection string rather than a path, so it serves SQLite, MariaDB and workbooks alike. Beside it come `openTable` for an opened table, `openQuery` for an opened query, and `statementOn` for a query dataset that is not yet opened. I also want a general `failureOpening` over a connection string. `failureOf` probably belongs there as well, since the fixture copy goes away and the write tests still need it elsewhere; I need to confirm that before relying on it.

I am not keeping the single `datasetOn(kind, …)` with its "open if table" rule. That hidden condition is easy to misread. Separate names say directly whether the dataset comes back open, and a caller no longer passes `Dataset::Kind` at all. The price is that every workbook call site has to wrap the path in `excelWorkbook(...)` itself. That is explicit and cheap, and it keeps the helper free of any one provider.

In the write tests the fixture's `table()` becomes a call to `openTable`. The real .xls read-only test, the many-rows test and the bracketed-header test switch to `connectTo(excelWorkbook(...))`, `openTable` and `statementOn`. One edge case matters here. In the bracketed-header test the SELECT is built with `statementOn` and then opened explicitly with `again->open()`. In the many-rows test the same statement object is executed twice with new command text in between. Both rely on the statement helper not opening anything, exactly as `datasetOn` behaved for `Query`, so `statementOn` must stay unopened. In the read tests `failureOpening(path)` is renamed to a thin `failureOpeningWorkbook` that delegates to the shared version. That avoids a clash of names and keeps the call sites readable.

One detail to watch: the old local `failureOpening` checked `EXPECT_FALSE(connection.isConnected())` after a failed open. The shared version should keep that check, or the read tests quietly lose an assertion. The read fixture's `open` and `query` simply forward to `openTable` and `openQuery`.

For tests, nothing new is asserted by this move itself. What has to hold is that every existing workbook read and write test still passes unchanged, with the same values, counts and messages. That shows the helpers behave as the local copies did. The common suite then exercises the shared header against all three providers, and the workbook provider's skips are driven by its quirks.